The lunar theory does more work per series term than it needs to. For every term it checks each of the four multipliers for zero and starts from a fixed unit rotation, and it rewrites the zero-multiple table entries on every evaluation. As part of the wider effort to make theory evaluation cheaper, I want this inner loop to run without those per-term tests, and the Moon positions must stay unchanged.

Right now MoonTerm starts from the rotation {1, 0}. It then goes through p, q, r and s and calls AddAngles only when a multiple is not zero, so every term pays for four branches. BuildMoonMultiples fills index 0 of each MoonCos/MoonSin row on every call, even though that value never changes. My plan is to have index 0 of every argument row hold the rotation (1, 0) from the moment MoonSeries is constructed. The constructor sets MoonCos[i][0] to 1 for i from 1 to 4. MoonSin is value-initialised, so its index 0 is already zero. With that in place, a zero multiple is just a table lookup that leaves the term as it is. MoonTerm can then start from the p entry of row 1 and rotate by the q, r and s entries with no test. That also saves the first multiplication by {1, 0}. BuildMoonMultiples stops writing index 0, and its comment has to say it now fills 1..highest.

Rotating by (1, 0) should give back the same cosine and sine in floating point, so results are probably bit-identical. The one exception I can think of is the sign of a zero, and that does not matter here. If every multiplier is zero, the term comes straight from row 1 as (1, 0). I still need to check that nothing else writes index 0 or relies on BuildMoonMultiples setting it. A test should show that MoonTerm gives the same values as before for terms that mix zero, positive and negative multiples. It should also check the all-zero case, and the full MoonTheory output for a few epochs.